Several source files have lines well past the project's column limit, mostly long error throws and nested FFmpeg calls. The whole codebase should read cleanly at the agreed width, with no change in behaviour or in any error message.

In this file, three spots run past the limit. In checkedFolder, the throw for a non-writable folder builds its message on one long line. In pngEncoder, both the braceless `if (codec == nullptr) throw ...` and the CodecContext construction wrapping avcodec_alloc_context3 are too long. The code itself is fine. Only the layout breaks the limit, which is probably around 100 columns, judging from the longest lines that already fit. I break each statement at an operator+, at the outer call's opening parenthesis, or after the if condition, the way a formatter would. The string literals stay whole, so "cannot write pictures into '" ... "': not a writable folder" and the png message come out byte for byte the same.

I could shorten the messages or rename things instead, but that would change what users see. I could also add braces to the if, but that is a separate style choice, so I leave it braceless. The same rewrapping is needed in the container setup, the audio encoder and the decode helper. No new test is needed. Existing tests that check these error texts should still pass, and a formatter dry run over the tree should report nothing.